The table of cases in the terminal-bytes test relies on a default for its view choice, so most entries leave that field out and only the full-view case gives it, tacked on after the expected give-back bytes. Builds with stricter warnings and static checks probably flag these partly initialized aggregates, and a reader has to remember the hidden default to know which view each case runs under. Each case should say plainly which view it uses, next to the terminal size that view depends on, and the bytes each case checks must stay exactly the same.

Right now the Case struct lists name, the three terminal traits, console, columns, rows and the three expected byte strings, then a trailing view member that defaults to ViewChoice::kAuto. Five of the six entries stop after the give-back string and rely on that default. Only "the same with the full view chosen" passes ViewChoice::kFull, and it does so as the last initializer, after three long concatenated strings. The test itself is correct. The problem is that the table is uneven and easy to misread.

Aggregate initialization that leaves trailing members out is the kind of thing a missing-field-initializers warning or a linter probably complains about, and other test files are getting similar tidy-ups for warnings at the same time. I could keep the default and add ViewChoice::kAuto at the end of each entry. That would silence the warning but leave the view at the end, away from the columns and rows it actually depends on, since the 80 x 30 pair of cases differs only in view and in whether the questions or the "asked" text are written. So I'll move view up to sit after console and before columns, drop the default member initializer so nothing can quietly fall back to it, and give every entry its view explicitly. Five get kAuto, and the full-view case gets kFull in its new position.

Because the field moves, every initializer in the table has to shift, and the full-view case has to lose its trailing kFull. Otherwise that argument would no longer line up with the new order. Without a default, an entry that forgets the view should at least draw the missing-initializer warning. It won't silently run as kAuto unnoticed. Some entries then run past the line width, so I'll rewrap them, putting the view on the second line where the name is long. I need to check that the loop body reads c.view by name and never relies on member order. It probably does, so nothing below the table should need to change.

The expected strings stay byte for byte what they are: the start with kEnter, kQuestions or kAsked and the kitty or win32-input-mode enables, the retake with kTitle, and the give-back with kLeave. The test should still pin down the same six behaviours. That includes that the 80 x 30 ordinary terminal is not asked to grow under kAuto, and that choosing kFull sends the questions instead. If each case keeps passing with identical bytes, the reorder has changed nothing about what is tested.